The table class is implemented in one large source file that holds seating, readiness, the hand from deal to settlement, turn limits, computer players and chat all together. It has become hard to navigate, review and change one area without scrolling past the rest. I want the implementation split by concern into separate source files. The header's private declarations should be grouped and labelled to match, so a reader can tell where each member lives. Behaviour must not change at all: same packets, same checks, same timing. This is purely an organisational cleanup to make future work on each part easier.

Right now the private section of the table class is a loose run of declarations. Index, HandOf and the send helpers come first. ProfilePacket sits beside Refuse. Then come SetReady and the hand methods. After those, Settle, BotsReady, CloseTable, Empty, FillWithBot, BotInfo, TimeOut, BotAct, ArmTurn, AfterSeatingChange and Audit are mixed together. HandlePlayPacket and HandleChat trail at the end. Nothing in that order says which concern a method belongs to. Once the definitions move into per-concern source files, the header is the natural index, so the declarations should follow the same split.

I'm grouping by what each function touches. table.cpp keeps the core: Index, HandOf, SendTo, SendAll, SendAllBut and Refuse. Seating and readiness covers ProfilePacket, AfterSeatingChange, Empty, CloseTable, SetReady and a continue handler. The hand file takes the bid, show and play packet handlers, StartHand, the On* transitions and Audit, since Audit checks hand invariants. Turn limits and computer players go together because a timeout and a bot action both drive the current turn: ArmTurn, TimeOut, BotInfo, FillWithBot, BotsReady and BotAct. Settle gets its own file, and so does HandleChat.

I could have split the class into several helper classes, such as a seating object and a hand object. That would touch every member access and change ownership of the shared state in `m_*`. It is a real redesign, not a move. Keeping one class and only spreading its member definitions across files leaves every call site and every data member exactly as it is. The header comment at the top should also say that each part lives in its own table_*.cpp.

The handler declarations HandleBidPacket, HandleShowPacket and HandleContinuePacket are new to the header. Presumably the packet dispatch currently inlines that logic somewhere in table.cpp. Pulling each case into a named member lets it sit in the right file. I need to check that the extracted bodies keep the same validation order, which is seat, phase, turn and then card rules, and the same Refuse messages. Any static helpers or anonymous-namespace constants those bodies use must move with them, or be shared if two files need them. The build files need the new sources listed. Anything that was file-local in the old table.cpp and is now used from two places needs a home that both can see.

For verification, the existing tests and the simulation should pass unchanged, since behaviour must be identical. What is worth pinning down is that each packet kind still produces the same refusals, in the same order, for out-of-turn, wrong-phase and wrong-seat cases. Full-hand simulations with bots and timeouts should also give the same outcome for the same clock sequence.